When the SMTP server accepts a message and the bookkeeping afterwards fails or the program crashes, the message can stay in the waiting folder and be sent again next time. Today a failed copy to the sent folder just adds a notice, leaves the message waiting, and the session goes on to send the next one. What's wanted: once the server has taken a message, it is never sent twice. A store failure should stop the session with a clear reason. Crash tests also need named points in the session where a crash can be injected.

Today `MessageAccepted` files the sent copy first, through `store_.FileSent`. Only if that succeeds does it call `RemoveWaiting` on the queued record and set `removalPending_`. If filing fails, it pushes a notice saying the message is still waiting and calls `NextOrFinish` as usual. A failed removal only adds a notice too. `CloseSocket` runs `RemoveSentWaiting` when a removal is pending, pushes a notice if that fails, and still ends with whatever outcome it was given. So after a store failure, and after a crash anywhere between the server's 250 and the removal, the message sits in the waiting folder as if never sent. The next send delivers it again, and the current session keeps sending messages it probably cannot record either.

The root cause is the order of the steps. The fact that has to survive first is "the server took this". I will flip the order. `RemoveWaiting` goes first, to note the record as sent. Then `FileSent` receives the waiting record, so the store can file the copy from the noted entry. That way a failure or crash after the note finishes the bookkeeping instead of resending. The store side seems to do this through a sent journal: the copy and its "filed" line go to disk together, and the next start files a noted copy that was never filed. That is why `CloseSocket` can promise the user that the next start removes what it could not.

I considered keeping the old order and just making the notices louder, but that still resends after a crash. I also considered moving to the next message after a failure, but if the disk cannot take one record it will probably fail on the next. So, as a receive does, I stop at the first failure. A small `StoreFailed` helper pushes the notice and sets a status, with the sent/refused summary in front when `batchSend` is true. It then calls `Quit(SessionEnd::Failed)`, so QUIT goes out instead of the next message. `CloseSocket` also marks the end as failed and sets a status when removing the sent messages fails.

Edge cases. When `RemoveWaiting` returns `kBadIndex`, the user has moved the record in the meantime. I clear the local waiting record and file the copy as a plain sent message, and that is not a failure. Any other non-OK result means nothing was noted, so the message really is still waiting and will go again. The notice must say exactly that. `removalPending_` is now set only when the note succeeded, where before it was set whatever the removal answered. A message with no record, sent directly, skips the note entirely. The filing notice only adds the "moving it from waiting to sent" tail when there is a waiting record.

For crash tests I add `ReachedPhase` markers. `OnReply` names the reply by state: greeting, the DATA go-ahead, the 250 after the message text, and the QUIT reply. `MessageAccepted` adds markers after noting and after filing. `ReachedPhase` and the store's new parameter probably come in through the `store/FileIo.h` include and the store interface; those still need a check. The POP3 session gets matching markers.

The test should queue two messages. It makes either the note or the filing fail and checks the following. QUIT follows the 250, with no second message. The one notice matches exactly. The last status reads "1 Messages Sent, Stopped: …". The session ends as Failed, and `Sent()` is 1. Nothing sits in the sent folder. If the note failed, both messages are still waiting; if only filing failed, just the second is. The existing "gone meanwhile" case should keep passing.